The daemon can pick up files it produced itself. When a job's scan folder contains the log folder, or lies inside it, the daemon's own logs can be taken as input. Files a job has just moved or copied into its own scanned tree can be re-listed as new input. Both can loop or lose logs. Listing should skip both, and warn once when a scan folder lies inside the logs.

Both checks reduce to one question: does a given folder equal a known folder, identified by device and inode, or, at any depth, lie below it? Today the only helper is FolderId, which gives a folder's device and inode. Comparing path strings fails on symlinks, bind mounts and relative names, so I answer by identity instead. I open the named folder with O_PATH following links, then step up through ".." with openat, fstat-ing each level against the target pair. I stop when a level matches, when ".." gives back the same device and inode (the root), when an open or stat fails, or after 4096 levels as a guard. Without anyDepth only the folder itself is compared. Every descriptor must be closed on every exit.

The callers use it in two places. One is the log-root check, which warns once per scan folder. The other is the placed-file tracking, which caches the answer per target folder. For tests I would pin down: an exact match, a nested match only with anyDepth, a symlinked path that resolves into the top folder, a sibling folder that is not inside, and a missing path returning false.